Each cached block allocation and each free now goes through two separate locks: one for the cache of kept blocks, and one for a shard of the live-block registry. That doubles the locking cost on the hottest path. It also leaves a gap between taking a kept block and registering it, and between unregistering a block and keeping it again. In that gap a holder-mark lookup can see the block in an in-between state. I want taking or returning a block and its registration to happen as one step, with less locking per event than today. I also want the holder-mark lookup to reliably see the reference count that the dispatcher stored before it set the mark.

Today the registry is 64 padded shards. Each shard is an open-addressing table with its own mutex, chosen by the top bits of the key's hash. registerBlock, unregisterBlock and takeHolderMark each lock one shard. The allocator first takes a kept block from the cache under the cache's own lock. It then lays out the prefix, header and holder marks, and registers the payload under a shard lock. On failure it puts the block back or frees it. Freeing probably runs the same two steps in reverse. So a reused block costs two lock round trips, and the two structures are never consistent with each other at a single instant.

The cause is that the cache and the registry each guard their own state, yet they describe the same blocks. The sharding only pays off if many threads register at once. But the cache step before it already serialises on one lock, so every cached allocation passes through a single point anyway. I plan to drop the shards and their mutexes and keep a single table guarded by the lock the cache already uses. The table calls become "Locked" variants that expect the caller to hold that lock. The allocator can then take a kept block, lay it out, and register it inside one critical section. If registering fails, it hands the block back to the cache while still under the lock. A block that just came out of the cache fits again. An alternative would be a registry that does not lock at all, but the shard code suggests nothing lock-free, and I would rather merge two locks into one than invent that.

takeHolderMark now takes the shared lock around the lookup and the clear. Because the lookup and the clear are one step under that lock, a block cannot be freed between them. The lock only orders the registry, though, not the reference count that the dispatcher increments before it sets the mark. So I pass an acquire ordering to clearHolder, which makes the count's increment visible to whoever clears the mark. The layout order also matters: the marks must be cleared and the header count set to zero before the block is registered, so a decref that finds it finds no mark.

Static teardown needs care. Blocks can still be freed by later static destructors after the table is gone. The destructor already frees the slots under the lock and zeroes the capacity, so later lookups find an empty table. With a shared lock, that lock must outlive the table. I make the table's constructor touch the lock first, which probably means a function-local static that is destroyed after the table. I still need to check that the uncached path (kNoClass or a cache miss) and the free path take the same lock around register and unregister. I also need to check that the header comment no longer refers to a table-owned lock.

A test should pin down several behaviours. takeHolderMark on a block sitting in the cache returns false, and it returns false once the block is freed. A registration failure puts the block back into the cache and returns null. Frees during exit find an empty table. The bare handoff benchmark should also measure the change against a lock-free queue peer, to show that the single lock does not cost more than the two it replaces.